When the command-line runner is given a RAM folder and the battery-backed game writes its RAM, a save that fails still doesn't make the run fail. The run should exit with status 1 and print an error naming the RAM file, so scripts notice the lost save.

At the end of Run, when ramPath is set, the code calls machine.StopEmulation() and relies on it to save the battery RAM. It then turns each message in errors into a failure. The runner never resumes the machine, though, so it is still stopped at this point. StopEmulation probably treats that as having nothing to do. The save and its error report then never happen, and the run exits cleanly. I could make StopEmulation work on a stopped machine, but that changes machine behaviour for every caller. Instead I'll call Z80_SaveBatteryRam(*machine.Cpu, ramPath, &error) directly and set the failure from the error it returns. It still saves only if the game used the RAM.

A runner test should run the battery cartridge with --ram-dir under a plain file, so the folder cannot be created. It should expect exit status 1 and "battery.RAM" in stderr. The machine test's "missing-folder" path may now get created by the save, so it also needs a parent that is the ROM file.